When a web video freezes, the player nudges it back a second to recover. If the video then stays frozen at the spot the nudge sent it to, the playback should eventually be given up with "Web playback got stuck." Instead it is nudged again and again and never fails.

In WebStallTracker::observe, progress is measured as the distance from the previous poll's media time. When noProgress hits reseekBack, it sends the video to m_lastGoodTime minus one second, clamped at zero. The next poll then reports a position about a second away from the last one. That jump counts as movement above minimumProgress, so the stall count resets and a video frozen at the nudge target looks like it progressed. The cycle repeats forever. I remember where the nudge went, in a new optional member. For the first poll after a nudge, movement is the smaller of the distance from the last media time and the distance from the nudge target. So both cases read as no progress: the video ignoring the seek, and the video sitting frozen at the target. The member is cleared after that one poll and in reset(), so later real movement is not affected.

The test freezes the video at 50 until one recovery to 49 happens. It then stays frozen at 49: still ready after 13 more frozen polls, failed after one more, with the stuck message. The test also checks that there was exactly one recovery.